The colour pop-up does not respond to the keyboard on some desktops. It is a popup window, and on those platforms it never gets keyboard focus, even though it calls SetFocus. Enter, Escape and the arrow keys then go to the owner's frame and are lost. Previewing with the arrows and cancelling with Escape should work on every desktop while the popup is open. Once it closes, the frame's keys should behave as they did before.

Right now the popup binds wxEVT_KEY_DOWN on itself to OnKey, shows itself, calls SetFocus and captures the mouse. Where a wxPopupWindow cannot take focus, those key events never arrive. The keys come to the owner's top-level window instead. So the popup's own bindings are not enough. I want to hear the keys at the top-level parent of the owner as well, through wxEVT_CHAR_HOOK, which sees keys before the focused child gets them. wxKeyEvent is what OnKey already takes, so I can bind the same handler. I look up the top-level parent with wxGetTopLevelParent and keep it in a member so it can be unbound later. A null owner just means no key source.

The binding must not outlive the popup. The popup calls Destroy() in EndSelection, so destruction is deferred. I unbind in EndSelection before notifying and destroying, and again in the destructor, in case the popup goes another way. A small helper does the unbind, then clears the pointer so it runs only once. Because the popup's own KEY_DOWN binding stays, one key might also reach OnKey after the selection has ended. OnKey should therefore check ended_ first and Skip, so the frame's own handling still sees the key.

The test sends wxEVT_CHAR_HOOK events to the frame's handler. Down should preview white and Escape should cancel back to blue. It also checks pointer preview, click-to-accept and click-outside-cancel with wxUIActionSimulator.